To get the sort key of an individual's name, callers today have to build a fake tab-separated individual line with the columns in the right positions and run it through the line-based key builder. That is fragile and tied to the file layout. Callers should be able to get the same key text straight from surname, given names, suffix and lifespan.

MakeSortKey only works on a whole line. For NameKey it splits the line into columns and pads surname, given names and suffix to fixed widths. It then appends at most four characters of the lifespan. A test helper, NameKeyOf, imitates this by joining the fields with tabs and padding the line with empty columns to reach the suffix. If the column order ever changes, that helper silently gives a different key. I will pull the padding work into a shared internal routine that takes columns. MakeSortKey's NameKey branch will feed it the columns it splits out, and a new entry point will take string_views and feed it those. Both paths then produce identical bytes by construction, which is better than keeping the line-faking trick.

The new entry point has to terminate the key the way MakeSortKey does. It should turn an empty view into an empty Column, so an empty field pads the same way a missing column does. The widths should come from the shared file-layout header rather than from local constants, and NameKeyOf should switch over to the new call. A test should check that, for the same fields, MakeNameKey and MakeSortKey on the equivalent line give equal keys. It should cover empty fields, lifespans shorter and longer than four characters, and over-width names.